The kernel header and its neighbouring sources are formatted inconsistently. Some declarations wrap well before the line limit, and brace placement differs between files. The code should follow the project's formatting style consistently so reviews show real changes and not layout noise.

Right now the function-pointer aliases YPatBltKernelFunction and YAlphaMaskKernelFunction wrap earlier than the column limit allows. That leaves only int or bool alone on the continuation line in one layout and a longer tail in the other. The related sources also open braces on the same line for namespaces, classes, loops and conditionals. They use one-line function bodies and unindented case labels. This looks like the output of an older formatter configuration that no longer matches the style the project wants.

I want to run the formatter across these files rather than edit them by hand, so the result can be reproduced. That means breaking braces onto their own lines, indenting case labels, filling wrapped parameter lists to the limit, and realigning macro continuations. Nothing semantic changes in this header: the alias signatures stay identical and only the line breaks move. The build should show this by compiling unchanged, and there is no behaviour for a test to pin down.